The test helpers can only drive a call one message at a time. Nothing exercises a sustained data exchange in both directions with the window full. Transport now also runs over a machine-local exchange reached through the socket named by $TARVOS_CAPI_EXCHANGE, so we need proof that large payloads arrive byte for byte in both directions. Confirmations must come back in order. A receiver must never hold more unanswered blocks than it registered for, even when it answers late and out of order. Block sizes should vary widely, not stay uniform.

The helper header now has small builders such as `calledNumber`, and tests work on `Station`s through `put`, `request`, `response` and `next`. That is enough for connection setup and a single DATA_B3 round trip. A test that wants to push a few hundred kilobytes each way while both sides stay busy would have to hand-write the bookkeeping: which handles are still unconfirmed, what has arrived, which indications still need answering. Now that the driver library can go either to the in-process `Exchange` or over a remote `Line`, that heavy path is exactly what needs covering. I'd rather write the bookkeeping once, here.

I'll model one direction as a flow. It names its sender and receiver stations and the NCCI at each end, and it holds a payload and an offset into it. It keeps a deque of unconfirmed (handle, length) pairs and a record of what was sent and received. `send` tops the window up to 7 outstanding blocks. Block sizes come from a fixed stride, 1 + (index·7919) mod 2048, so lengths scatter between 1 and 2048 bytes deterministically and nothing depends on a random seed. Payloads come from a small linear congruential generator, so the two directions carry different, reproducible bytes, and a reordering or truncation shows up as a content mismatch.

Reading is one function per station that drains everything ready with `next(0)` and routes it. A DATA_B3_CONF goes to the outgoing flow. It must carry Info 0 and the sending NCCI, and its handle must match the front of the unconfirmed deque, which pins down in-order confirmation. A confirmation that arrives when nothing is outstanding is reported with `ADD_FAILURE` and skipped, so the test doesn't pop an empty deque. A DATA_B3_IND goes to the incoming flow: I check its NCCI and that the data size equals DataLength, then append the bytes and keep the indication. Anything else is a failure. The drain returns whether anything moved, so the test loop knows when it has stalled.

The receiver deliberately holds its responses until it has 7 and then answers them in reverse order. That fills the window, and the held count should never exceed 7, which is probably what the tests register as their block limit. Answering in reverse also checks that the exchange pairs responses by handle and not by position. I considered answering each indication at once, but that would never load the window. Threads would be another option, but polling from one thread stays deterministic and is easier to reason about. At the tail there can be fewer than 7 held blocks and nothing in flight, so the answer step takes a force flag, which the loop uses when neither drain moved anything. A flow is done only when its whole payload has been sent, every block confirmed, and every byte received.

The file needs `<deque>` and `<vector>`. A test built on these helpers should check that each flow's received bytes equal its payload and that the received block sizes equal the sent ones. It should also run with and without the remote exchange variable set.